When a project is already open in another window, starting a second window on it waits out the full batch lock timeout and then shows a generic lock-failure error. The wait is pointless, since a window holds its lock until it closes. The second window should be refused quickly, with a message saying plainly that the project is open elsewhere.

Right now prepareStartup treats a window start like a batch run. It calls acquire with lockTimeoutMs(), prints FileLockWaiting to stderr while it waits, and on failure shows FileLockFailed with the reason. switchProjectLock does the same, without the stderr notice, when a window opens a project or uses Save As. A lock held by another window won't be released in any reasonable time, so the user waits for nothing and then reads a message that sounds like a run overstayed. I'll put the window path into one shared helper, takeWindowLock. It waits only windowLockWaitMs(), which is short and never more than the batch timeout, so a batch run that is about to finish is still waited for. It picks ProjectOpenElsewhere when heldByAnother() and FileLockFailed otherwise. Batch runs keep the long wait and their stderr notice.

In the parallel-runs test, the second window start is refused with caption "Error". I'll also pin the text: ProjectOpenElsewhere formatted with the project's absolute path. That is probably how projectPath is stored after startup, but it needs a check. The separate window-lock tests cover the short wait and the open and Save As refusals.